The debugger labels data memory cells with emulator addresses, meaning RAM start plus the offset. The program, and the register view, refer to the same bytes by their data address, which is the emulator address masked to 0xFFF. So the memory grid, its row headers and the debug console's `memory` and `set` commands all disagree with what the user sees in their code. Typing the data address the program uses either fails with "no … cell at …" or writes the wrong place. Data cells should be labelled with their data address. The console should accept either the data address or the emulator address.

Right now `DebugConsole::Memory` takes the hex argument as an emulator address. It rejects the address unless it is at or above `state.start` and inside `cells.size()`. It prints each row label as `state.start + cell`. `Set` is looser. It only checks `address >= start` and then passes `address - start` to `WriteMemoryCell`, with no upper bound on its own side. Both treat the grid's `start` as the only valid base, which is why a data address like 0x20 doesn't resolve for the data grid.

I want a single place in `MemoryView` that decides what a cell is called and how an address maps back to a cell. The console should not redo the arithmetic against `state.start` in each command. `ShownAddress` gives the label: the plain address for most grids, and the address masked with 0xFFF for data. `CellAt` first tries the emulator address against `start`, then falls back to the shown address of cell 0, and checks the upper bound in both cases. The console then calls `CellAt` for lookup and `ShownAddress` for printing. That also gives `Set` the missing upper-bound check, and it quietly does nothing when neither form matches. Accepting both forms keeps existing habits and scripts that use emulator addresses working. The Qt pane's row headers and `VisibleRows` must use the same labelling, or the GUI and console will disagree again. One edge case still needs a look: if a data range crosses a 0x1000 boundary, per-cell labels wrap, while `CellAt` only matches a contiguous span from the first shown address.

A test should pin down a few things. The data grid's row header reads "0020" for cell 0x20. `memory data 20` finds that cell and prints it with the data label. Writing through `set` at a data address lands in the right cell. An emulator address still resolves to the same cell.